When a date is typed into the date box of the data-input dialog or the car form (for example "20260231" or "2026/3/5"), it should either be taken whole as typed or refused with the usual date warning. It must never be silently turned into some other day. Today a typed date can end up as a different day than the one entered, which records wrong data.

Right now buildRecord in TDataInputForm reads dateBox_->date() and checks it with isValid() and hasAcceptableInput(). TCarform::Button1Click only checks isValid(). A plain QDateEdit works section by section. When text is typed after a click, it probably keeps or fixes up only part of it, so "20260231" or "2026/3/5" can turn into a different valid date that passes these checks. I am swapping both boxes for a TDateEdit subclass whose commitTyped() parses the whole typed text, in either form. It sets the date when the text is a real date and returns false when the text is not. Each OK handler calls commitTyped() first and refuses on false. Doing it in one place is simpler than adding separate parsing to each form. The header member type changes to match. Leaving the box with Tab should also commit.

The test should cover three cases. Typing "20260231" keeps the text as entered, shows the warning, leaves focus on the box and writes no record. Typing "20260215" stores that exact date. Typing "2026/3/5" and pressing Tab gives 2026-03-05, and only one warning is shown in total.